A finished download's record keeps its file's name as its title, e.g. "Crawl clip_9" or a title with the colons, slashes and question marks stripped out. Some places show that stored name and others the media's real title, and library search matches the file name, so typing "_" finds records while the real title can fail to match. I want one title used everywhere: the media's own title from its metadata, falling back to the stored title when the media has none or no metadata was ever stored. Lists, menus and search should all agree.

Today a record carries two candidate titles: the stored title, which for a finished download is the file's name, and the title inside its metadata. FileMenuActions has a local helper, titleOf, that takes the stored title and uses the metadata title from summary() only when the stored one is empty. For a finished file, whose stored title is its file name, that means the menu shows the file name. Other places probably pick one or the other in their own way, and the folder search likely matches on the stored title. That is why "_" finds "Crawl clip_9" and a search for "name: with/" misses a title whose file name had those characters removed.

I want one rule, put on YdlFile as shownTitle(). It returns the metadata's title when there is one, and otherwise the stored title. That also covers a record whose metadata says nothing about a title, such as {"duration": 3}, and a record whose metadata was never stored at all. I am choosing this over reversing the preference in titleOf, because titleOf lives only in FileMenuActions. The search code and the list code would each need their own copy, and that is exactly the drift that caused this. So titleOf goes, and the menu's accessible name and the name of a new playlist folder both use shownTitle(). I still need to check the list delegates and anything else that reads the title field directly.

Search in FolderContent::read has to match against the shown title, case-insensitively, since "CRAWL CLIP" should find "Crawl clip". There are edge cases. When nothing is known yet, the shown title is empty and must not match anything. A title with characters that a file name cannot hold must match on exactly those characters. Records loaded through both getFile and getFiles must carry their metadata, or shownTitle would quietly fall back to the file name.

The test adds a record with a given stored title and metadata, or none. It then checks shownTitle through both loading paths, and checks whether a search in the download folder finds the record. The rows cover a file-name-only match, a case-insensitive match on the media title, stripped characters, media without a title, metadata never stored, and an empty record.